The same option keys and string numbers are defined separately in several places. The quick-access code has its own private constants for hotkey, text-key and keystroke-limit options and for strings such as the modifier names and the long-keystroke warning. The preferences form has its own lists, and other code still uses bare numbers like 4, 14, 21 or 267. These copies can drift apart without anyone noticing. I want each option key and string number defined once, in one shared place, and used by name everywhere. Behaviour must stay exactly the same.

The quick-access code currently keeps its own table of numbers in an anonymous namespace. The option keys are kOptHotkey = 6, kOptHotedit = 7, kOptHotmenu = 36, kOptTextClipboard = 32, kOptTextKeystroke = 33, kOptLimitKeystroke = 37 and kOptLimitKeystrokeQuestion = 38. The string numbers are kStrAlt, kStrCtrl, kStrShift, kStrWin, kStrHotkeyTaken, kStrLongKeystrokes and kStrKeystrokesRefused. These feed keyCode, registerHotkeys, applyTextKey and insertKeystrokes. The preferences form has a second, private copy of the full option list and of several string numbers. The code that builds the bug report and the main-window code still write plain integers. Nothing ties these copies together, so renumbering an option in one place would quietly break the others.

I'll move the option keys into the options header itself, next to OptionValue and OptionDef, as a single enumeration named after the store value names. The string numbers go into one shared definition that the callers include. Then every caller uses those names.

In this file that means deleting the local block and switching the call sites to kHotkey, kHotedit, kHotmenu, kTextClipboard, kTextKeystroke, kLimitKeystroke and kLimitKeystrokeQuestion. The kStr names keep their spelling and now come from the shared definition. Deleting the local block is required, not just tidy. An unnamed-namespace constant and an enumerator with the same name in namespace vornix would both be found by unqualified lookup, and that is an ambiguity error. kAppTitle and kCantOpenClipboard stay local, because they are literal texts rather than string-table numbers.

I'm using a plain enum with an int base rather than an enum class. The option accessors (text, isOn, number) take an int key, and OptionLine stores an int. A scoped enum would force a cast at every call site, which the shared names are meant to make clearer, not noisier. A plain enum also means one name per key, so I avoid keeping both the kOpt-prefixed and the bare names. The preferences form's spelling, kHotkey and so on, already matches the store names, so I'm standardising on that and dropping the kOpt prefix.

The main risk is a value mismatch. The values I'm replacing here agree with the preferences form's list: 6, 7, 36, 32, 33, 37 and 38. For the strings, the shared values for kStrAlt (194), kStrCtrl (195), kStrShift (196), kStrWin (198), kStrHotkeyTaken (223), kStrLongKeystrokes (316) and kStrKeystrokesRefused (345) still need checking against these numbers. Two other names also need checking. The preferences form switches from kStrProtocolHint to kStrListLimitHint, and the main window uses kStrTextClipboardEmpty where it used 133. Both should resolve to the numbers used before, unless that form is deliberately showing a different text. The options of type Number still need their std::max(0L, …) guard in insertKeystrokes, and that stays as it is. A name clash between the new enumerators and some other identifier in namespace vornix is also possible, and the build will show it.

For tests, I'd pin each enumerator's value against the option store names, so a renumbering fails loudly. I'd also confirm that registerHotkeys still reads the letters of options 6, 7 and 36. Finally, insertKeystrokes should still refuse text longer than the limit in option 37, ask only when option 38 equals 1, and keep using the same string numbers as before.